The FTP STAT listing test is harder to read than it needs to be. It checks what was sent for each folder with hand-written loops: an equality with a custom message, a size assertion, a separate prefix check on the first line, and an equality on the second. The test claims are simple: one "STAT <folder>" for plain folders, and a "CWD …" followed by "STAT ." for folders whose names a server could misread. The test should state those claims directly, give readable failure output, and check exactly what it checks now.

In StatWalkMatchesTheNormalWalkWithOneCommandPerFolder, the first loop compares each plain folder's sent lines to a single-element Lines with EXPECT_EQ and attaches PrintToString(folder) to the failure. The second loop takes the sent lines for each awkward name ("/a[1]/", "/ lead/", "/-dash/", "/100% #1 ?/", "/semi;colon*/", "/trail /" and others). It asserts the size is 2, checks starts_with("CWD ") on the first element, and compares the second to "STAT .". Each check but the last prints its own context by hand. The loops work, but the real claim is spread over several statements.

gmock matchers already say this directly. ElementsAre("STAT " + folder) covers the first case. ElementsAre(StartsWith("CWD "), "STAT .") covers the second: the count and the order are both inside one matcher, so no ASSERT_EQ on the size is needed to guard the indexing. When a matcher fails, it prints the whole actual container, so the PrintToString messages can go. I'd add a using-declaration for testing::StartsWith next to the existing AllOf, Contains, ElementsAre and Field. The later Contains(testing::StartsWith("CWD ")) can then drop its qualifier. Each loop body becomes one statement, so the braces can go too.

One edge matters. The old ASSERT stopped the current test on a size mismatch, and the new EXPECT_THAT keeps going. That only changes how failures show up, not what passes, and since indexing no longer happens it needs no guard. The awkward-name loop binds `const std::string folder` by value over a braced list of literals. That is fine, because each literal has to be converted to a string anyway. The test's intent is unchanged: plain folders go out as one STAT with the path, and names a server could misread are entered with CWD and listed with "STAT .", never sent as an argument. The later checks stay as they are: STAT first and only once, with a CWD somewhere.